The recorder list only shows name, address and connection type. It does not show how long each recorder may stay silent before a missed signal is reported. Operators now set that reporting time per recorder, so the list needs a column that shows it. When no time is set, the column should say that the start option's grace time applies.

RecorderListPage has three columns: Name, IP-Adresse and Verbindungstyp. Cell answers columns 0 to 2 and falls to the default empty string for anything else. Recorder entries now carry an iReportingTime value. The supervision code and the edit sheet read it, but the list never does. I add a fourth column, "Meldezeit", with its own width key ColHeadReportingTime and a default width of 180, so stored widths stay per column. For the cell text I reuse SupervisionClassText from RecorderState rather than formatting seconds here. That way the list matches the sheet's combo box wording, such as "3 min", "45 s", or the grace-time text when the value is zero.

A missing node counts as 0, the same as Hybrid's fallback. Tests should check that the column count is now four and check the header text. They should cover the cell for 0, 180 and 45, and confirm that a stored fourth width persists and reloads.